The fuzz seed generator only writes starting inputs for the older, all-in-one targets. Several of those targets are being split: the reader checks stay where they are, and the window steps, analyses, charts and saves move into separate targets for joint tests, diagnosis, balance, fluid level, the card library, single-test saves and the statistics records. The seed generator knows nothing about the new targets, so they start from an empty corpus and waste time rediscovering valid file layouts. Each new target should get real sample seeds, with the leading choice byte where the target reads one.

The seed generator walks the sample program folder and, through `put(root, target, name, bytes)`, writes one seed file per call. Joint test samples go only to `joint_test_fuzz`. The diagnosis file `bgt.dat` goes only to `diagnosis_records_fuzz`. The concatenated balance library goes to `phfx_fuzz`, level files to `level_file_fuzz`, and the statistics records and sample library to `statistics_library_fuzz`. The card, electric and wave record lists are already gathered and joined with `cat(..., selector)` for `library_fuzz`.

The reader fuzzers are now shrinking to pure read and re-encode checks. The diagnosis one no longer drives `Comb_WellName_Click` or the report page, and the balance one no longer rebuilds the stroke or runs `run_ph_analysis`. The dropped steps name new homes such as `diagnosis_window_fuzz`, `balance_analysis_fuzz` and `level_analysis_fuzz`. Without seeds, those targets begin from nothing. Real sample files are the fastest way to get them past the record-size and header checks into the interesting code.

For targets that read the same bytes as an existing reader target, I reuse the bytes I already have. Each joint sample also goes to `joint_analysis_fuzz`. `bgt.dat` also goes to `diagnosis_window_fuzz`. The `phfx` concatenation also goes to `balance_analysis_fuzz`, and each level sample also goes to `level_analysis_fuzz`. I am not building separate inputs because the analysis targets apparently write the data straight to a file just as the readers do. Reading the same files means they can share seeds.

Some targets read a leading choice byte, probably in the same form `cat` already builds for `library_fuzz`. The diagnosis refresh and the card print page pick between a record's own name and the record printed. So `diagnosis_card_library_fuzz` gets the cards with 0x03 and with 0x00, and `card_print_library_fuzz` gets 0x02 and 0x03. I should confirm in those targets what each selector value means before I settle on these. `single_test_save_fuzz` gets a single record of each kind, using 0x00, 0x01 and 0x02 as `library_fuzz` does. `gt_ym_records_fuzz` gets the two encoded statistics records with 0x03, and the sample library with 0x01.

There are a few edge cases. Taking `cards[0]`, `electric[0]` and `waves[0]` would fail on an empty list, so each of those seeds is guarded with `!empty()`. The sample `gt_ym` library seed was already written only when the file is non-empty, and the new seed for it goes inside that same check. In the level loop, `levels++` sat inside the only `put`. With two targets sharing a name, the index has to be read once without incrementing and then incremented in the second call, so both seeds are named "sample" plus the same number.

Other things still need a look. The build list of fuzz targets and any corpus directories must contain the new target names exactly as spelled here, or the seeds end up in folders nobody reads. As a check, I should run the generator and confirm that each new directory is filled. The level and joint directories should have matching numbered names, and the selector seeds should start with the intended byte. A short run of each new target on its seeds should also show that it gets past the header checks.